Deleting a user from the tree is immediate: pressing "Borrar" on a saved record sends the delete to the controller and drops the record together with every record hanging below it, with no chance to back out. I want a confirmation first that names the person, the number and how many records below go with it. Saying no must send nothing and leave the list as it was. A record made with "Nuevo" should also take its category from where it hangs. The user tree tests should pin both behaviours down.

Right now `borrar()` in the admin window works out the branch below the record and checks whether any of it is held on the controller. With the port open it goes straight to `delete_on_controller`. With the port closed and something held it shows the closed-port message. There is no question at any point. The `buttons_data` rows reflect this. The successful admin delete expects only the BU and UD_NUM traffic. The refused and unanswered rows expect that traffic followed by the "El controlador no borró…" message. The answerer collects nothing else. In `nuevo()` the new record gets an id and an owner but no category, so it keeps whatever the default is, whatever its position in the tree.

I'm adding a question before anything is sent, of the form "¿Borrar a %1 (%2)%3?". The suffix " y sus N registros" appears only when the branch is not empty. The closed-port check has to come before the question. Asking and then saying "El puerto está cerrado" would waste the answer. So "borrar on a closed port" keeps its outcome of just that message. Saying no returns before `delete_on_controller`, so nothing reaches the fake.

For the tests, every borrar row that gets past the port check now carries the question text in the answerer's output. Spelling the full question out in each row is noisy. Instead I put a `%1` placeholder in the outcome and replace it with "¿Borrar a N (+5691) y sus 2 registros?" after `QFETCH`. That means dropping `QTEST` for the outcome in favour of a fetch and `QCOMPARE`. Because the answerer's texts are joined with spaces, the question comes first, followed by a space and then the refusal message. For the plain success it comes straight after the received bytes. I also need a new row where the answer is no. It should show nothing received, only the question, the counter unchanged, the listing still 4 and the record kept.

For categories I derive the category from the owner. Under the root a record becomes Admin, under an Admin it becomes Usuario, and anything else gets Visita. Visitors can't own records, so in practice that last case means a Usuario owner. The check after selection in `buttons()` can then also assert the new record's category. It should be Admin when the owner is `probe.root()`, otherwise one level below the owner. I'm expressing "one level below" as the owner's `categoria` minus one. That only holds if the enum's order runs Visita, Usuario, Admin with consecutive values. I still need to look at `UserRow` to confirm that before relying on it.

Other tests will feel this too. The end-to-end round trip used to expect an empty answerer. It will now see exactly one text starting with "¿Borrar a ". The refusals sequence gains a question in the middle of its expected list. Both need updating alongside this file.